Two of our test files each carry their own copy of the same small helper. It opens a parallel region on the calling thread and reports the team size. One copy sits in the worker thread tests and the other in the start-up child-process checks. The copies are identical and already sit next to the shared "no new threads" test support, so they can drift apart if one is edited. We want a single definition that both test files use, with no change in what the tests check or how they behave.

Right now the worker test file defines its own `teamSize()`. It opens an `omp parallel` region, and inside it an `omp single` records `omp_get_num_threads()`, which the function then returns. The start-up child-process file has a word-for-word copy. Both files already depend on the same support header for `TNoNewThreads`: the worker tests use it directly, and the child-process file is about to include it. That header is the natural shared home for the helper.

I'll move the function into that support header as an inline function named `t_teamSize`. The `t_` prefix matches other test helpers there, such as `t_startThreads`. Because the function is defined in a header, it must be `inline` to avoid multiple-definition errors if two translation units in one test binary include it. The header also needs `<omp.h>` so that `omp_get_num_threads` is declared regardless of what the including file pulls in first. I considered a separate header just for this helper, but the existing one is already about thread-creation limits in tests, and both users include it, so one more include there is the cheaper choice.

In this file the only work left is to delete the local definition and switch every call site to `t_teamSize()`. The call sites are the checks on the calling thread, the runs started through `w.start`, and the two concurrent `TWorkerThread` lambdas. The body of the helper is unchanged, so every expectation keeps its current meaning. That covers the `full` team on start-up threads, the same team when `TNoNewThreads` is active, a team of 1 when both start-up threads are held and the run needs a thread of its own, and `full` again once they are released. The child-process file gets the same substitution plus the include.

No new test is needed, since this is a pure move. The existing worker test and `childStartsWithFewThreads` should pass unchanged. Mainly I need to confirm that everything still builds cleanly and that no leftover local `teamSize` remains anywhere else, which I still need to search for.